When a dialog wires its key-preview handler to EnterMovesToNextControl, Enter behaves as Tab on every control. That is right in an edit field, but it is wrong on a focused button. There, Enter should click the button, the way Space does. It is also wrong on a check box or similar control, where Enter should reach the form's Default button. At present focus just moves on, so users cannot confirm a dialog with Enter the way they can on the desktop. Only typing controls should advance focus on Enter.

Today EnterMovesToNextControl returns unless the key is carriage return. Otherwise it calls SelectNext on the ActiveControl and clears the key, whatever kind of control has focus. Because the key is zeroed in the form's preview, a focused button never sees its Enter, and the Default button never gets it either. The rule is too broad. Moving on after Enter only makes sense where the user is typing.

I'll limit it to typing controls. The handler returns early, leaving Key untouched, unless the active control is a TCustomEdit or a TComboBox. Only then does it call SelectNext and zero the key. I prefer this allow-list to a list of exceptions such as buttons and check boxes. Any control not on the list keeps its Enter, so a control added later falls back to desktop behaviour and does not silently swallow the key. A null ActiveControl fails both dynamic_casts and also returns early, which is harmless. Whether a combo box with an open drop-down should still advance is probably worth a later look.

The test should use real key events, not direct calls. It should check that Return in an edit moves focus to the next control without clicking anything, and that Return and then Space on the focused button each fire its OnClick while focus stays put. It should also check that Return on a check box fires the Default button's OnClick, not the other button's. This pins down the handler and the Default-button routing together.